The installer stub should build without run-time type information so it stays small, but routing commands to child objects and handing messages to unbound windows still relies on dynamic_cast. Both need to behave exactly as now, just without that dependency.

Today RouteCommandToChildren walks the children from lastChild back through prevSibling. For each child whose HasId matches, it uses dynamic_cast to check whether the child is a FEN_OBJ, so a plain OBJET that claims the id is skipped. PasseWndProc also uses dynamic_cast to pick a FENETRE out of whatever FindByHandle returns. Without RTTI both casts have to go. Every window object sits in the FEN_OBJ registry for its whole life, so I can answer "is this child a window object?" by walking from s_registryHead along olderEntry. I compare each entry, upcast to OBJET*, with the child pointer. Upcasting the entry gets the pointer adjustment right, which a reinterpret_cast of the child would not. I prefer this to adding a type query to OBJET, because the base stays untouched. The linear walk is cheap for the few windows an installer has. In PasseWndProc the registry already holds only windows and dialogs, so an IsDialog check is enough there.

Tests should check two things. An older plain object that claims the id must be passed over, so the window child gets the command, and an unmatched id must still reach OnCommand. A dialog holding the same handle must get DefWindowProc and must not be bound in window slot 0. Once the dialog lets go of the handle, the window should bind normally.